Several source files each define their own private copy of the same helper, one that returns a single expression node to the pool without its operands or its next chain. At least one of these copies is a non-static definition. The duplicates should become one shared helper in the expression header, so every caller uses the same behaviour. At the same time, the evaluation-result union should get a clearer name across the project.

Today the expression header has only free_expr, which deletes a node together with everything chained after it through next. Because of that, several files wrote their own free_node. Each one clears next and then calls free_expr, so only that one node goes back to the pool. Two of these are file-static and one is an ordinary definition. I will put one inline free_node in the header, next to free_expr, and delete the local copies. Any file that still defines a non-static free_node would then clash with the header, so I need to search for others. The comment should say that the operands are not freed and the next chain is not followed.

In the same pass, evalue becomes eval_result everywhere: the union itself, the efunc alias, the svsub_oper declaration and definition, and the test lambdas. A test should check that free_node on a node with a next chain frees only the head and leaves the followers usable.